When the program saves over an existing file, the file does not keep its permissions exactly. A file the user made read-only (444, for example) comes back writable (644) after being replaced. This happens whenever the user may write to it, and always as root. Overwriting should leave the old file's mode as it was. A read-only file stays read-only when root replaces it. For any other user the save is refused and the file is left untouched.

Today `SaveFile` replaces an existing file through `QSaveFile`, which carries the old mode over by way of `QFileInfo`. That path adds the owner's write bit wherever the caller may write, and as root that means always. So a 444 file comes back as 644. The fix is to `stat` the path before opening the `QSaveFile` and note whether there is a file being replaced. Then, once the content is written and before `beforeCommit` and `commit`, I call `fchmod` on the temporary file's handle with the old `st_mode & 07777`. Doing it on the handle before the commit means the renamed file arrives with the right mode already, and there is no chmod by path afterwards. I ignore a failed `fchmod`: the mode Qt set stays, as it does today, and the content is what matters. Files that are created, and the direct-fill branch that returns earlier, are not affected.

The test goes next to the `DxfWriter` tests, which probably already pull in `save_file.h` indirectly; I include it and the POSIX headers explicitly. It loops over 0644, 0600, 0640, 0755, 0444 and 0400. For each mode it writes "alt", chmods the file, then saves "neu". It pins three things. The save succeeds exactly when the owner write bit is set or `geteuid()` is 0. The mode afterwards is unchanged. The content is "neu" when the save was allowed and "alt" when it was refused. That makes the test hold both for root and for a normal user.